Several UI test fixtures each carry their own small copies of common Win32 checks, such as whether a toolbar button is enabled or what text a list-view cell holds. These copies drift apart and clutter the fixtures. The tests should share one set of helpers in the common test namespace, so every fixture checks controls the same way and new tests don't re-invent them. Test behaviour should stay the same.

The ReportWindowTest fixture defines a member Enabled(buttonId) that looks up a child of Toolbar() with GetDlgItem and calls IsWindowEnabled on it. The selection test uses it to check IDC_TOOLBAR_UPDATE and IDC_TOOLBAR_PRINT. Another test file has the same kind of copy: its Row helper reads each list-view cell into a fixed 256-byte buffer with ListView_GetItemText. The fixture already calls shared helpers like test::ChooseEntry(Toolbar(), ...), so the natural home for these checks is the test namespace. Each helper should take the parent window explicitly, as ChooseEntry does, and not be tied to one fixture.

So I'll drop the member Enabled and call test::Enabled(Toolbar(), id) at each assertion. In the other file, Row will push test::ListCell(list, row, column) for each column. That means declaring and defining Enabled and ListCell in the shared test support code, which I still need to locate and extend. Nothing about the assertions should change. The same toolbar buttons are expected enabled or disabled at the same points, so the existing tests pin this down on their own. I should also grep the other fixtures for leftover local Enabled or cell-reading copies so the duplication is fully gone.